The rotation tests repeat themselves. The helper for rotating a vector takes six loose floats, so each call site is an unlabeled run of numbers where input and angles are hard to tell apart. A separate near-compare helper exists only to unpack results. The quaternion cross-check is written differently from the other cases, and the zero-angle test and the float-rounding test are split in two even though they check the same narrow numeric behaviour. I want the same behaviour pinned with less ceremony, so that adding a case costs one line and a failure names the case that broke.

Today the anonymous namespace has a helper that takes x, y, z and three angles, builds a point with MakePoint, calls Rotate, and returns the result. A second helper, ExpectNear, runs three EXPECT_NEAR checks with a default tolerance of 1e-6. TurnsRightHandedXThenYThenZ calls both six times. The last call builds its own expected point through RotationToQuat, QuatToRotationMatrix and MatrixRotatePoint, then unpacks it back into floats and passes a looser 1e-5 tolerance. Two more tests follow: ZeroAnglesAreSkipped and RoundsRadiansToFloat.

Nothing is broken; the problem is readability. A call like Rotated(0, 1, 0, 90, 0, 90) makes the reader count commas to see which numbers are the vector and which are the angles. Changing the helper to take two VECTOR3D values, the point and the angles, fixes that, and brace initialisers keep the calls short. With that signature the direction checks fit a table of input, angles and expected output, walked by one loop. The quaternion case can sit in the same table, with its expected point computed inline, so it stops looking special. Since the table then owns the only tolerance, ExpectNear can go.

I could keep ExpectNear and only change the helper's signature. But the table is what makes new cases cheap, and once there is a single loop the helper has no callers left. I add a SCOPED_TRACE that prints the angles, so a failure names its row. Without it a loop would only report a line number shared by every case.

The tolerance is the tricky part. Using one tolerance for all rows means the simple axis cases are checked at 1e-5 where they used to be checked at 1e-6. I accept that, but the Z-by-90 case of +X going to +Y deserves more than a loose check. The rounding test already checks it exactly: x must equal -4.37113883e-08f and y must equal 1.0f. So I drop it from the table and add a comment there saying the Z turn is pinned exactly by the rounding case. That avoids a duplicate check while keeping the strictest one.

Merging the zero-angle and rounding tests into SkipsZeroAnglesAndRoundsRadiansToFloat is fair, because both are about what Rotate does with float angles at the edges. Keep in mind why each assertion is there. The memcmp check on {0.1, -7.25, 1e-30} with zero angles shows that no step runs at all. Any arithmetic would show up, for example a -0.0 or a flushed denormal. The infinity case rotates {inf, 0, 0} about X by 90 and expects exactly inf, 0, 0. If the Y or Z step ran with angle 0, then 0 times inf would produce a NaN. Both should go through the new helper, with the locals made const. I rename the rounding result variable to x so it does not clash with r from the zero-angle part.

No other file should depend on these helpers since they live in an anonymous namespace, so the change stays local. The tests should still pin the right-handed sense for each axis, the X-then-Y-then-Z order via the 90/90/90 row that would end at -Y if the order were reversed, and agreement with the quaternion path. They should also pin the skipped zero steps and the exact float-rounded value of cos(pi/2).